Nesting slows down badly as the sheet fills up. Each new part is placed by scanning pages row by row and cell by cell. Once many parts are down, the search keeps testing positions that cannot work: it steps one cell at a time across parts already placed, and it tries rows and whole pages that have no free stretch wide enough for the part. Placement should get much faster on crowded sheets. Parts that fit on a page must land exactly where they land today. Parts larger than a page may be restricted to page-aligned positions.

Today `PageSheet` keeps one `run_` vector per sheet row. A free cell holds the length of the free run it starts, and that run stops at the page's right edge. A taken cell holds 0. When `fits` hits a taken cell, it sets `nextX` to one past that cell. The next try usually lands on the following taken cell of the same placed part, so a wide part already on the sheet costs one failed test per cell. `bestIn` also tries every row of every page that `pageFree` says has enough cells in total, even when no row has a free stretch long enough for the part.

First I would give taken cells useful content too. A taken cell should hold minus the number of taken cells right after it on its page. A lone taken cell then still holds 0, and `rowFits` can jump past the whole taken run at once. The skip is sound. Any start position up to the last taken cell of that run still covers a taken cell, because the span starts at or before the blocking cell and is long enough to reach it. `blockedAt` needs an explicit check for values of 0 or below, since a negative value would otherwise be read as a run length. `place` can no longer just zero cells and patch free runs leftwards. It marks the cells, then rebuilds values from the right end of the touched stretch towards the page's left edge. It stops at the first cell left of the stretch whose value does not change, because every cell before that one keeps its value as well. The cell just after the stretch counts only if it is still on the same page.

Second, I would prune. Each `Raster` records its widest span and the row that holds it. The sheet tracks the longest free run for each row within each page column in `rowMax_`, and for each whole page in `pageMax_`. When a part is placed, the affected row's maximum is recomputed by hopping from run start to run start. The affected pages are collected, deduplicated and then rescanned. In the in-page search, a row is skipped when the longest free run at `widestRow` is shorter than `widest`. A page is skipped when its maximum is below the narrowest widest span among the turns. Both tests are exact: a skipped row or page could never take the part, so results do not change. New rows and new pages start with a maximum of `nx`.

The `fits` loop also gets a hint: the raster row that blocked last is tested first, because near a failed spot it usually fails again. This changes only which row reports the block. Every `nextX` it can produce is still a safe skip.

The whole-sheet search for parts wider than a page is different. There the runs are not bounded by one page, so the per-page-column maxima say nothing. Instead I would try x only at the left edges of page columns, which are multiples of `pageWidth`. This does change results, but only for the few oversized parts, and they spread across pages anyway. Callers pass `p % columns` and `nx`, or -1 for the whole sheet.

Tests should check the following. After a sequence of placements, every cell's value equals a brute-force recount of its free run or taken run. `rowMax` and `pageMax` equal brute-force maxima, including when a placement joins an existing taken run to the right of it. In-page placements match a naive cell-by-cell search. Rasters with no spans, or whose widest span is 0, are never pruned. Oversized parts land at page-column edges.